The server advanced settings dialog mishandles ports in two ways. Its port and proxy port fields accept any 32-bit number, and a value over 65535 is silently cut to another port (65557 ends up as 21), so the user connects somewhere they did not ask for. The message also offers a range up to 4294967295, which is not a valid port range. Separately, an IPv6 proxy such as "[::1]:8080" is split at its first colon, so it does not come back as entered. Ports above 65535 should be refused and explained, and IPv6 proxies should survive the dialog unchanged.

Right now OnOK reads both fields through ReadNumber, which takes anything ParseUnsignedField accepts, meaning any unsigned 32-bit value. The job stores the port in 16 bits, so the existing PortAndPassive test even records the wraparound: setting 65557 yields m_port 21, and the comment calls it "cut to 16 bits". That is a silent change of destination, not a feature. I'd rather reject in the dialog than clamp, because clamping also picks a port the user did not type. I'm keeping ParseUnsignedField as it is, since it is a general 32-bit parser probably used elsewhere. The dialog will check the result against a 65535 limit, and I'll rename the helper to ReadPort because both fields are ports. The message text becomes "Please enter a whole number from 0 to 65535." The existing rule still holds: both fields are read before anything reaches the job, so a refusal leaves the job untouched.

The proxy problem is in SplitProxy, which uses proxy.find(':'). For a bracketed address the port separator has to be the colon right after ']'. If nothing follows ']', or there is no closing bracket at all, the whole text is the address. An unbracketed text with more than one colon is a bare IPv6 address with no port. JoinProxy then has to put brackets back around a bare IPv6 address, or its last group would later be read as the port. So "fe80::1" joins as "[fe80::1]:0".

For tests, the dialog should round-trip "[::1]:8080", showing "[::1]" and 8080 and giving the same string back. 65535 should be accepted. 70000 in the port field and 65536 in the proxy port field should each be refused with exactly the new message, with the dialog staying open and the job unchanged. The four messages in that test should be compared as text, not just counted. In the rules tests I'll add SplitProxy and JoinProxy cases for a bracketed address, a bare address, and an unclosed "[::1".